Config validation is welded to the SPDX cache. Validate always loads the licence lists itself, which may mean downloading them. Tests of the validation rules therefore touch the network or the user's cache, and callers have no say in where the identifiers come from. I want Validate to receive its licence list from the caller and report that source's error like any violated rule. While this is being touched, the list types should follow the project's type-naming style, and the HTTP client should live in a networking namespace instead of "source".

Today Validate(AppConfig) calls license::LoadSPDXList directly, once the package name has passed the path-element check. That call ensures the cache directory exists and may download both files, so any test of a validation rule drags in the cache. My fix is to pass a loader into Validate: a std::function returning util::Result<license::SPDXList>. The command line can still hand it LoadSPDXList, and tests can hand it a fixed list. I prefer a callable over passing a ready-made list because the lists should load only after the cheap name checks succeed. A bad package name must never start a download. The loader's error goes through fail exactly as the old one did. validate.cpp then no longer needs the spdx_cache header, and validate.h brings in spdx_list.h, result.h and functional.

I'm also tidying names. spdxList becomes SPDXList, listShape becomes ListShape, listScan becomes ListScan, and the HTTP client moves from source:: to net::, with the include path changing to net/http_stream.h. Every user has to follow. That covers the cache header and source, the expression tests' static list, and the cache tests that declare Result<SPDXList> or net::ClientSettings. Call sites of Validate, probably the CLI, still need a look and need the loader argument.

In this test file the work is only renaming. Behaviour should be untouched: first load fetches both files, present files are used whatever they hold, a blocked directory gives the mkdir error, and the stall bound aborts a stalled body. For validation, a test should check two things. The loader is not invoked when the name is invalid, and the loader's error text surfaces as the fatal message.